Bad numbers in the port search are handled poorly. In a port list, a number too large to be a port turns into port 32767 instead of ending the list the way other text does. A baud rate from PONDERIXBAUDRATE that is not a speed (abc, 0, -1), or a typed port number out of range (99999), should end the run with "Not a baud rate: PONDERIXBAUDRATE=…" or "Not a port number: …". It should not go on to search an impossible speed or port. Also, when the environment's port list and the full scan both hit the same refused port, the port and its access hint should appear only once.

Today a number too large for a port does not wrap, but it is clamped: "99999999999" in the port list becomes port 32767, and the existing test pins exactly that. A clamped value is still a port the user never asked for. I want an entry that cannot be a port number to behave like any other text, so the list stops there. "5,99999999999,7" keeps only 5. At both bounds, "32767;-3" keeps 32767 and stops at the negative entry. This pins both edges. 32767 itself stays valid, and a minus sign is not a port.

The same idea applies to the speed and to a typed port. If PONDERIXBAUDRATE is "abc", "0" or "-1", the search probably goes on with some converted value and ends up complaining that the unit "does not support requested baud rate". That blames the unit for the user's typo. I would rather check the value where it is read and stop with exit code 1 and "Fatal Error: Not a baud rate: PONDERIXBAUDRATE=abc", naming the variable and its text. A port number typed at the prompt, such as 99999, gets "Not a port number: 99999". I considered clamping or ignoring the bad value and falling back to a default. But a silent fallback hides the mistake, and a run against the wrong port or speed wastes the user's time. The command-line -b option should get the same check, reported as "Not a baud rate: -b abc" before the usage text. I still need to check how the argument parser and the prompt reader share this validation.

The second problem is repeated messages. With PONDERIXPORTLIST set to 3, the environment's list tries COM3, and the full scan afterwards tries it again. If COM3 is refused with permission denied each time, the user probably sees "COM3 cannot be opened" and the "To use it" hint twice. The refused port should be remembered for the whole connection, not per search. That way the second search skips naming it, and the search still reaches the unit on COM4. Elsewhere in the project, the hint text changes to name either the group that owns the device or its owner. This test only needs the "To use it" prefix, so it stays neutral about that wording.

For tests, the port-list case belongs with the separator rules it resembles. The refused-port test uses a line whose open failure persists (openFailureStays). It asserts that the name and the hint each occur exactly once and that portNumber ends up 4. The value test runs a small table through ConnectUnit with yesToPrompts off. Each case checks for exit code 1, the exact fatal line ending in CR LF, and the absence of the unsupported-baud message.

One edge needs care. The baud check must reject 0 and negative values, not just non-numeric text. Whatever bound the port prompt uses has to agree with the list parser, so that 32767 is accepted in both places and 99999 in neither.